When the application's main form is an MDI form with an open child, every message through the application's message loop makes it ask the MDI client for its active child, which costs a message each time. Only keystrokes the system MDI accelerators act on need that check. Ctrl+F4 and similar must keep working.

Right now `TApplication::IsMDIMsg` returns false only when there is no main form, no client handle, or no active MDI child. Otherwise it passes the message to `TranslateMDISysAccel`. `ActiveMDIChild()` queries the client window, so every message pumped while an MDI main form exists pays for that query, including mouse moves, paints and timers. `TranslateMDISysAccel` only acts on key-down messages. So I'll test `msg.message` against `WM_KEYDOWN` and `WM_SYSKEYDOWN` first, before any of the other checks, and let everything else fall out early. That costs nothing and keeps the early-out order cheap. I'm not caching the active child instead, because that would mean tracking activation changes. I'll leave a short comment saying why the message filter comes first.

The test has to show that the MDI accelerators still reach the child. It makes the main form itself an MDI form, which the application allows only once per process, so the test runs in its own process. It gives the main form a document child and checks that it is the active child. It then holds Ctrl through the keyboard state, presses F4 on the child, and expects the child to end up iconic. That is probably the default close action for an MDI child. The test restores the Ctrl state afterwards so later input is unaffected.